When the base queue can allocate a node but not the cell that holds the element copy, it still keeps the node, with a null element. Every derived queue has to notice this itself and take the node back out, or the item is lost and a later read touches a null cell. The per-subclass workaround is fiddly and lock-sensitive. A failed copy should count as a failed append, so that pushing stays simple and the queue never holds an empty node.

Today ItemQueue::Push works around this in several pieces. It takes the re-entrant queue lock and clears m_copyFailed. It calls Append, and it overrides MakeElement to record whether cQ::MakeElement returned null. If the append reported success but the copy failed, it removes the node again with RemoveByKey, using an EmptyCell criteria that matches a null element. The lock has to stay held the whole time, so that the flag belongs to this push and the empty node is the one just added. This works, but any other cQ subclass has to copy the same dance. It also carries a flag that is only valid under the lock. If a subclass skips it, a null cell can reach ItemIn through TakeHead.

I'd rather have the base class handle this in one place. I am moving ItemQueue onto a checked base, CheckedQueue, whose AppendCopied returns 1 only when both the node and the cell exist. Push then releases the unique_ptr only on 1. On any other result it returns false and lets the unique_ptr free the item. The MakeElement override, m_copyFailed and EmptyCell all go away. kConfig and ItemIn stay as they are. I still need to confirm that AppendCopied does its own unlinking under the lock, and that the other users of cQ.h move to the new header. A test should force cell allocation to fail. It should check that Push returns false, that the queue is left unchanged, that the item is freed, and that TakeHead never returns anything for it. It should also check that a normal push still comes back from TakeHead.